The shaped noises (pink and brown) that are coming need long runs of standard normal draws on the output thread, hour after hour. Today the only normal source is RandomG, which draws each value through the standard library's normal distribution on the shared Mersenne Twister. That is too slow for this load, and its algorithm is left to the library. The shaped noises need a cheap, self-contained stream of normal draws. Fixing the global seed must still fix that stream, and a test that replaces the noise draws must still see its chosen values come through.

Right now every random value in this file comes from one std::mt19937_64. RandomG returns mean plus sigma times standardNormal(generator), where standardNormal is a std::normal_distribution. That is fine for an occasional draw. A shaped noise filter, though, eats one normal draw per sample per channel for as long as it plays. Each Twister step is costly. The distribution's method is up to the library and probably spends several uniforms plus a log and a square root per pair. So the speed and the exact sequence both depend on things this code does not control.

I want a small object that owns its state and fills a buffer with standard normals. It should cost about one cheap generator step per draw. For the generator I'll take xoshiro256++. The header will credit it, and its step is far cheaper than the Twister's. For the normals I'll use the ziggurat with 128 equal-area layers, using Doornik's R and V. Most draws land inside a rectangle and cost one step, one mask and one multiply. Two alternatives are weaker. Putting std::normal_distribution on top of the faster engine keeps the library's costly and implementation-defined method. Box–Muller needs a log, a sqrt and a sin/cos for every pair.

The layer edges are built once in a function-local static, so initialisation is thread-safe. x[0] is V/f(R), x[1] is R, x[128] is 0, and ratio[i] is x[i+1]/x[i]. A single step supplies both the layer and the uniform: the layer comes from the low 7 bits and the uniform in (-1, 1) from the top 53, so the two are independent. Adding half an ulp keeps u off -1, but from 2^52 up the half is rounded away, so u can come out 0 or 1.

If |u| is below ratio[i], the draw is u·x[i]. In layer 0, a miss means the tail beyond R, and I handle it with Marsaglia's method on the side given by u's sign. OpenUniform is strictly above 0, so its log is finite. Any other miss is a wedge test that compares the density against a uniform between f(x[i+1]) and f(x[i]), rescaled to x. The top layer has ratio 0, so every draw there goes through that wedge test.

Seeding takes four words from the shared generator, so the global seed still decides the stream. xoshiro must never hold the all-zero state, so if all four words come out zero I set state_[0] to 1. The default member state is {1, 0, 0, 0} for the same reason. When TNoiseDraws overrides the draws, Seed leaves the generator untouched and Fill asks the override for G(0, 1) per value. That way tests feed their chosen values through a shaped noise exactly as they do for the other kinds. The header needs the class declaration and a comment on TNoiseDraws saying that a stream's draws become G(0, 1). The shaped-noise code then uses the stream.

Tests should check several things. A fixed seed should give a repeatable sequence. A large sample should have mean near 0 and variance near 1, with tail mass beyond R near the normal's. Draws beyond R should come out on both sides of 0. With an override in place, Fill should return exactly the override's values and call G with (0, 1). It would also help to check that a forced all-zero seed still produces a moving stream, and that the table ends at x[128] = 0 with x[1] equal to R.